If the output path for a conversion or preview points at the input Markdown file, the tool overwrites the article with its own HTML or PNG and the source is lost. That includes the same name, another name for the file, or a link to it. The command should refuse up front with an INVALID_INPUT error naming the path.

Today `readMarkdownSource` loads the Markdown. Then `writeOutputFile` replaces whatever lives at the output path by renaming a temporary file over it. Nothing compares the two paths, so `--output` set to the input silently destroys the article. Comparing path strings is not enough, because a relative name, a hard link or a symlink still reaches the same file. I compare `st_dev` and `st_ino` from `stat`, which follows links, so a symlink to the article counts as the article. If the output does not exist yet, it cannot be the input, and I let it through. Stdin input and an empty output path need no check.

I put this in one helper next to `readMarkdownSource`, and the WeChat convert command and preview call it before any conversion work. Preview checks both the page path and the PNG path. In WeChat convert, `outputPath` has to be read earlier than it is now. Tests should cover the same name, a different spelling of the same path, a symlink, a nonexistent output, and stdin.